The network-distance tests ask the simulated cloud for a made-up node called "a". That path is not part of the catalogue the app really reads, so the tests stop reflecting what the app does. They should read a real catalogue node instead, the station list "ESTACOES". That way, connection counts and latency are measured on a request the simulated database genuinely answers with 200.

Both NetworkDistance tests fetch `http.node("a")` through a `KeptAliveClient` and assert a 200 before checking anything else. CountsTheConnectionsEachPortAccepted expects two new database connections and one identity connection across the two clients. AnswersWaitTheLatencyAndANewConnectionOnceMore expects at least 300ms for the first answer and at least 150ms for the second. The simulated database is probably being tightened to serve the station catalogue rather than any path, so a throwaway node like "a" may not come back as 200. The identity protocol test is moving off "/x.json" to "/ESTACOES.json" at the same time for the same reason.

I could loosen the assertions to accept any status. But the 200 is what proves a full round trip through the database happened, and the counts and timings depend on that. So I keep the status check and point every request at "ESTACOES". I still need to confirm that node is seeded in the simulated cloud and readable on these paths, and look for other tests still using arbitrary node names. The connection-count and latency expectations stay exactly as they are. Only the requested node changes.